The integration test that draws screens and checks pixels defines its own small BMP image type and BMP reader privately. Other integration tests will need to read the same screenshots, and copying that reader into each test would let the copies drift apart. The type and the reader should move into a shared place under tests/integration that any integration test can include. The pixel checks in this test should behave exactly as they do today. While touching the file, also tidy the formatting of the two long StartGame calls.

Right now this test file holds a struct Bmp with width, height and a vector of 0x00RRGGBB pixels stored in rows from the top down, plus an At(x, y) accessor. It also has a ReadBmp(path, Bmp*) function. That function reads the whole file and checks for at least 54 bytes and the "BM" magic. It takes the pixel offset from byte 10 and the width and height from bytes 18 and 22. It computes a 24-bit row stride padded to four bytes, rejects sizes that are zero or negative and data that is too short, and then flips the bottom-up rows so the result is top-down. CountPixels and the DrawScreens tests use Bmp directly. The xwd parser probably builds a Bmp as well.

The problem is where this code lives, not what it does. Both pieces sit in one test's translation unit, so another integration test that wants to inspect a screenshot would have to copy them. I will move Bmp and ReadBmp unchanged into a header under tests/integration, next to GameProcess.h, which is already included the same way. Then I include it here. An inline header, or a header plus a small source file, both work. Whichever I choose, the integration test target's build list needs to pick it up. If there is a .cpp, it has to be added to the build, and I still need to check how that target gathers its sources.

I am not rewriting the reader into something more general, such as handling 32-bit or top-down BMPs. That would change behaviour the current assertions rely on. A straight move keeps every comparison the same. The row-padding arithmetic, the `b.size() < offset + row * height` bound and the byte order of the colour channels must come across exactly. The new header has to bring in what these pieces need by itself: cstdint, vector, string, fstream, iterator and filesystem. It should not depend on whatever this file happened to include first. I also have to decide on the namespace alias: ReadBmp takes a `fs::path`, and the `fs` alias is declared in this .cpp after the includes, so the header must spell out `std::filesystem::path`. If these helpers sit in an anonymous namespace here, the header needs a plain or named scope, with inline functions so that two test files including it do not break the one-definition rule.

Edge cases stay as they are: a file that is truncated or not a BMP still returns false, and an image with no width or height is still rejected. I will not make the reader accept negative heights (top-down BMPs), because no caller here needs that.

The two StartGame call sites only get reflowed to fit the formatter's line limit. The first one splits the config string into two adjacent literals that join to the same text, and the second only moves its arguments onto new lines. Neither changes any bytes passed to the game. I need to be careful that the split literal keeps "runworld " with its trailing space, followed by "worlds\\test.w\r\n".

As for tests, the existing DrawScreens cases are the check. The sky-band ordering and the full-screen xwd test should pass as before, which shows the shared reader decodes the same pixels. It would also help to add a small unit check on the shared reader. It would write a 2×2 24-bit BMP whose rows need padding and confirm that At(0,0) is the top-left colour. That pins down both the row flip and the stride.